In the Ruru scanner window, each foot's scan file is named from whatever is typed into that foot's name box. A long or identical name can make the left and right scans end up with the same file name. Then one foot's scan silently replaces the other's. Ruru scan files should be named from the patient's name parts, with the side kept in the name, the same way the other scanner windows name theirs.

Today `scanRuruFoot` sets `job.ScanBaseName` from `safeNamePart` of `m_text9` or `m_text10`, depending on the side. Because the box text alone makes the file name, nothing guarantees that the side appears in it. Two boxes holding the same text, or a name long enough that the side gets lost, give both feet the same `.Wrl`. One foot's scan then goes over the other's.

I could check that the two boxes differ, but the other scanner windows already name files through `m_variant.naming.fileName` from the name parts. I'll use that here, called with `m_text2` and `m_text1`, the side, and an empty extra. The boxes keep showing the typed names, but typed text no longer names a file. A test should cover every scanner window that has name boxes. It should seed the other foot's chosen scan under the name this foot would take, then check that the pick-up stops, says so, and leaves both files in place. The new guard in the pick-up steps covers that refusal.